In the export dialog, the "File:" row shows a literal ampersand ("F&ile:") instead of an underlined mnemonic. Pressing Alt+I does nothing. The label should show "File:" with its shortcut letter, and the shortcut should move focus into the file path field.

Right now the dialog calls form->addRow with the text tr("F&ile:") and pathRow, a horizontal layout that holds the m_path line edit and the m_browse button. When QFormLayout gets a layout as the field instead of a widget, the label it makes has no buddy. Without a buddy, Qt does not treat the '&' as a mnemonic, so the ampersand shows up as text and the shortcut goes nowhere. I could put the two widgets in a container QWidget so the form has a widget to pair with. But then the label's buddy would be that container, and focus would not go cleanly to the line edit.

Instead I'll create a QLabel myself and call setBuddy(m_path), so the shortcut focuses the editable path. Then I pass the label to addRow, which keeps the row layout as it is now. This means including <QLabel>. Other rows in the same form that use the text overload of addRow should still be fine, if their field is a single widget. Any other dialog that adds a layout as a field with a mnemonic probably has the same problem and is worth a check. A test should check two things: the label's displayed text has no stray '&', and its buddy is the path line edit.